The leftover sweep handles a folder that holds our own work folders, like the burner's temporary folder or a recorder's staging folder, the same way as a folder beside a user's files. Marked folders there should count as ours, and a user's marked folders elsewhere must stay untouched.

Right now the writer test plants its leftovers with PlantLeftovers(temp.path(), "layout.bin") and PlantLeftovers(recorder.path(), "disc"). Both calls use the default kind of place. In the burner, AnalyseTracks now calls RemoveDeadTemporaries(tempRoot, SweepPlace::HoldsOurFolders) and makes its folder as an OwnedWorkFolder. So the sweep treats the temporary root and the recorder folder as places that hold our folders. The helper's default is SweepPlace::BesideFiles. In that kind of place a marked folder such as a user's "album.tm<id>-photos" is a look-alike that must stay. Planted with the default, this test would expect the wrong things to survive, or would never plant a dead work folder at all.

I am passing SweepPlace::HoldsOurFolders to both PlantLeftovers calls. That way the planted set matches how the burner sweeps these folders: the killed work folder with a file inside belongs to us, and the unhidden marked files and running jobs' copies still stay. The rest of the test stays as it is. It still scans, writes one.wav, and checks that only the "theirs" entries are left.